The font substitution call in registerFontSubstitutes doesn't match the project's formatter style. Its arguments are aligned under the opening parenthesis and wrapped differently from what the formatter now produces. It should be reformatted so the formatter's check passes and later diffs stay clean. Behavior must not change.

Right now registerFontSubstitutes passes kGothicFamily and a braced list of five families to QFont::insertSubstitutions. The list is IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic and TakaoPGothic, and the continuation lines are aligned deep under the open parenthesis. The formatter's wider column limit wants a different layout: break right after the open parenthesis, then start kGothicFamily and the list on an indented line, with the list wrapping onto a second line. The same reflow runs through the other files, such as the save handler and the main-window tests, so this is a project-wide pass to formatter output. It is not a hand edit.

I keep the same five strings in the same order, because substitution tries them in that order and the fallback depends on it. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check should show no remaining differences.